The recycling output-buffer allocator sits in the bench component code, so host-side tests cannot use it. Its pool also grows without end when image sizes keep changing, and a failed allocation throws. It should live with the host allocators, keep a bounded pool, and answer null when a block cannot be had.

Today QuillBench::RecyclingAllocator keeps every buffer it ever made in all_ and a list of raw pointers in pooled_. A buffer given back is appended to pooled_ and never dropped. So a component that renders many different shapes piles up blocks until the allocator dies. It also has no guard against std::bad_alloc. I am moving it under host/ into namespace Host, next to HostBufferAllocator. Ownership is split into outstanding_ and pooled_, both holding unique_ptrs. giveBack moves a buffer across and frees the oldest pooled one once the pool passes kPooledBuffers, after the lock is let go. A pointer it does not hold is ignored. A bad_alloc while making or moving a buffer becomes a null return.

In this rig the include and the member type change to Host::RecyclingAllocator. The declaration order stays as it is, so downstream_ still gives its buffer back before the allocators go. A test should pin down four things: the same block comes back for the same shape, a new block is zero-filled, a buffer in use is not handed out twice, and an oversize request returns null. It should also check that only the last kPooledBuffers buffers given back come back.